tankflow-sim answers --help but has no --version, so scripts and users cannot ask which build they are running. It should print "tankflow-sim" followed by the project version on one line to stdout, exit with zero and write nothing to stderr, just as tankflow-capture does.

Today the sim tool handles --help: it exits with 0 and its output starts with "usage: tankflow-sim". A --version request probably falls into the bad-argument path, which the existing test says ends with exit code 2 and a one-line message. I want --version to sit beside --help and give a fixed, parseable line: "tankflow-sim ", then TANKFLOW_PROJECT_VERSION, then a newline. Using that build-time macro in both the tool and its test keeps the string from drifting as the version changes. The capture tool is getting the same flag in the same form, so the two tools stay alike.

The existing help test becomes one test covering both flags. The version half should pin the exact stdout text, exit code 0 and an empty stderr. Matching the whole stdout string, not just a prefix, catches stray extra lines or a missing newline. The build probably needs to pass TANKFLOW_PROJECT_VERSION to the test target as a string macro. That still needs a look.